Two things go unsaid at startup. If the folder holds a "data.txt" that Kelpov could not have written, a new run starts and the person is never told what became of that file. It should be kept untouched under another name, the person should be told that name, and the new run's picks should go into a fresh, empty "data.txt". Also, when an interrupted earlier run is finished from its log and the log's last line was cut off before its end, the results should say that this line was left out. Today the summary is silent about it.

Today Load takes the folder, calls FindUnfinishedRun() with no arguments, and opens the log through Handle in two places. One is when there is no unfinished run, the other is the Recovery dialog's StartNewRun handler. The Recovery's Ask is queued with QMetaObject::invokeMethod so it appears over the window. FinishEarlierRun ignores what FinishFromLog returns. ShowResults sets the summary straight from Summarize, so a torn last line in the log never reaches the results view. The command-line finish already reads FinishFromLog's optional line, so the window is the only one losing it.

The two "open the log" paths should behave the same, so I fold them into one private StartRun. It opens the log through Handle. Then, only if that did not fail and the picker reports a non-empty set-aside name, it shows an information notice naming the file the foreign "data.txt" was kept under. The name comes from the picker as a local 8-bit string, so it is converted with fromLocal8Bit. Checking failed_ first matters: after a failure there is nothing to reassure the person about. FindUnfinishedRun now gets picker_, probably so it judges the log the same way the picker does. That signature change still needs a look on the other side. I am also dropping the queued Ask here, so I must check that Recovery still brings up its question over the window by itself.

For the cut-off line, FinishEarlierRun keeps FinishFromLog's optional result and passes it to ShowResults. ShowResults copies it into the summary's cutOffLine before handing the summary to ResultsView1. I give ShowResults a defaulted parameter so that FinishRun's existing call keeps meaning "nothing cut off" without being touched. The Summary type needs that field, and the results view has to render it. Both still need checking.

The tests should pin down several things. A foreign "data.txt" leads to the notice with the exact kept-aside name, the old content survives under that name, and the new "data.txt" starts empty. This holds both when no unfinished run exists and when the person chooses a new run from the recovery dialog. No notice appears when the log opens normally or when opening fails. Finishing an earlier run whose log ends in a torn line shows that line in the results, and an ordinary finish shows none. Since dialogs now come up at start, a held Return key should also not answer a dialog it was not meant for.